Data-bound line edits and memos only become read-only when no field is bound. When a field is bound but cannot take input, the control still looks editable. A user can type into it and only hears about the refusal later, if at all. Such a control should look read-only. Where its text would go, it should show why the field takes no input. When the user presses a key that would change its text, it should tell them that reason right away, before anything is written. This matters so users aren't left typing into a field that silently won't accept what they enter.

Today `DBEdit::Refresh` and `DBMemo::Refresh` call `setReadOnly(link_.Field() == nullptr)`, so the only read-only case is an unbound control. The link can already say why a bound field takes no input through `FieldLink::WhyReadOnly`, which returns an empty string when input is allowed. The controls ignore it. In both Refresh methods I'll compute that reason and make the control read-only when either the field is missing or the reason is non-empty. The reason also goes into the placeholder text via `ToQt`. When the field takes input, the reason is empty and the placeholder is cleared.

Read-only alone says nothing to someone who starts typing, so both controls need a `keyPressEvent` override, which the header also has to declare. One shared helper in an anonymous namespace decides whether the key would change text. That covers the standard Paste, Cut, Undo, Redo and the two delete-word sequences, plus Backspace and Delete, plus any event whose text starts with a printable character. If the key would change text and `WhyReadOnly` gives a reason, the helper shows it through `Dialogs().ShowErrorReport` and the event is swallowed. Otherwise it passes to the base class, so navigation, selection and copy keep working in a read-only field. I check the key itself rather than waiting for an edit and undoing it, because that is where "before anything is written" is guaranteed.

One edge case: with an unbound field the reason is presumably empty, so keys fall through to a read-only base editor and nothing is reported. That is the same as today. I should check that the error dialog opening from inside a key event doesn't tear down these standalone widgets. The grid's cell editor has that problem, but these controls aren't transient. Tests should pin down several things. A field with a reason is read-only and shows the reason as placeholder. A printable key, Backspace or Paste reports the reason and leaves the text and data untouched. Arrow keys and Copy are neither reported nor blocked. A field that takes input stays editable with an empty placeholder.